When a run is killed in a container, on another host, or in a boot the machine has since restarted from, the files it wrote are refused forever. That happens because the runs record names a process this one cannot check, so it is never counted as ended. Every later run of the same user that wants those files fails the same way, and the message does not say which run is blamed or why.

What is wanted: a run whose directory lock keeps every other holder out should treat such an unverifiable run as ended and replace its files. Strict runs, and writes outside any run, should keep refusing as they do now. When a refusal is made, its message should name the run behind it and say why that run's end cannot be known.

A regular file that FUSE or NFS still reports with two names, after a hard-link placement whose temporary name is already gone, should not be refused for that stale count.

Today `fio_process_gone` returns true only for a process of this host, boot and pid namespace that no longer runs or whose pid now has another start time. Any other case returns false, and so does a record missing a field. `FIO_RUNS::has_ended` returns false when the run has no "began" line at all. As a result, `fio_origin_of_own_file` marks every file from such a run as FIO_MADE_BY_LIVE_RUN, and `fio_judge` refuses it with kFioNotMade. No later run can ever clear that state, because there is nobody left to write the run's end line.

The fix depends on what the caller holds, not on a guess about the stale run. If this process began a run in the directory and holds its lock, and that lock keeps every other holder out, then no other process's run is live there except one that we can see running. So "cannot check" can safely mean "ended" in exactly that case. I'll carry `began` in FIO_KEEP and add `excludes()`, true when the run is kept, began here and is not strict. A strict run may not rely on that exclusion, and an unkept path has no lock, so both keep the old answer. I then pass an `excluding` flag into `has_ended`. With the flag set, a missing began line or any state other than RUNNING counts as ended. Without it, only GONE does.

To give that decision and the message the detail they need, the boolean becomes a `fio_process_state` enum: GONE, RUNNING, OTHER_HOST, OTHER_BOOT, OTHER_NAMESPACE, UNTOLD. The order of the checks matters. An incomplete record is UNTOLD before any comparison, and host is compared before boot, and boot before namespace, so the most telling difference wins. `fio_live_run_words` turns a state into words for a refusal. It quotes host, boot id and namespace through `msg_printable_text`, because they come from a file on disk. A run with no began line gets its own sentence. Only the first live maker's words are kept, to match the rule that a live claim wins.

The caller needs that text, so I'm adding a public `FIO_FILE_SYSTEM::refusal_reason(path)`. It re-judges the path and returns a reason only where `may_replace_own_file` would refuse. For FIO_NOT_A_FILE_OF_ONE_NAME that means only inside a strict kept run. It also covers another user's file and a file from no known run. The partition writer probably appends these reasons, grouped, to its "not made by this run" error. That caller still needs a look to confirm it falls back sensibly when the reason is empty.

The link count is a separate issue. The own-file path places a file with a hard link where rename cannot refuse to replace, and FUSE or NFS can keep reporting st_nlink of 2 after the temporary name is gone. Now `fio_judge` asks again with statx and AT_STATX_FORCE_SYNC, but only for a regular file that reports more than one name. It accepts the fresh count only when the inode, the device (via makedev, hence sys/sysmacros.h) and the type still match the lstat result, since the name may hold another file by now. Otherwise it keeps st_nlink. Non-regular files are still refused as before.

The test should set up rows for each state: another host, another boot, another namespace, a lost began line, a live process and a reaped pid. Files from the first four must be replaceable under an excluding run and refused elsewhere with the expected words. The live row is refused everywhere, with "still running" in the message. The gone row is never refused and gives no words. A further test should kill a real run inside its own pid namespace and check that a later run of the same user writes over its files. A bindfs mount with cached attributes would exercise the stale link count.